The level editor's drafts can be opened from a level picture and saved back, but nothing proves that the round trip keeps a level intact. We want assurance that every level we ship, every replay corridor level, every readable file in the fuzz level corpus, and synthetic pictures in the various BMP layouts the game reads all come back as the same grid after being opened into a draft and saved. Broken corpus files may be skipped. The point is that saving in the editor should never quietly change what the game sees.

Today the draft tests in this file exercise history, the saved state, reset and replace. They never go near files. Opening a level means decoding the picture with decodeLevelPicture, copying it into the PicLOAD surface with putInPicLOAD, and letting readLevel build the Field. Saving a draft produces bytes through levelBmpBytes(draft.grid()). These two paths are written separately, so a mismatch between them could lose or alter cells and no test would notice. The levels that matter most are the real ones.

I'll collect the inputs from disk instead of writing a few grids by hand. That means every file under data, tests/replays/corridor and fuzz/corpus/level, located through KRIVOL_SOURCE_DIR. To cover the odd encodings too, I'll add fixture pictures built with fixtures::bmpBytes from mazePicture(): 1-bit, RLE4, RLE8, 16-bit with the 555 masks, top-down 32-bit, and 24-bit with the 12-byte core header. Feeding real data through the game's own reading path is better than comparing cell arrays I wrote myself, because it checks exactly what the game would see.

The fuzz corpus holds broken files on purpose, so any file whose picture does not decode is skipped rather than failed. Two guards stop the test from passing vacuously. There must be at least 12 inputs in total, and at least 10 of them must actually be read. If a folder goes missing or the decoder starts rejecting everything, one of these floors fails. A file that is bigger or smaller than 50 × 50 only has to come back as the same Field that readLevel produced, not the same pixels. Cells outside a small picture are read as wall, and the saved 50 × 50 image has to reproduce that. Each file name goes into SCOPED_TRACE so a failure points to the file.

For each input, the test opens it into a Field, resets a LevelDraft with that Field, and saves the draft's grid. It then decodes the saved bytes and asserts they decode at all. It reads them back through the same PicLOAD and readLevel path and expects differences(back, opened) to be empty. The test needs QDir and the fixture, preview and write headers included.